Several source files in the calculation and command-line code do not follow the project's formatting conventions. Some trailing comments sit three or more spaces after the code instead of two, or are padded to line up with neighbours. Some statements, signatures and stream chains run past the column limit. This makes diffs noisy and leaves the code out of step with the rest of the project. I want these files brought into line with the standard style, with no change in behaviour, so that later edits show only real changes.

In the loss-of-H file the Correction struct pads its trailing comments to align them: some are three spaces after the code, others four or more. A few long lines run past the project's column limit: the NormaliseToLargest call in CorrectSpectrum, the FirstPeakOffset declaration in CorrectAndStore, and the RunCalculationCommand call inside RunLossOfH. The same two faults turn up elsewhere. There are padded comments in the FitSetup and EnrichedElements structs and in the cluster helpers, and over-long calls and signatures in SetUpFit, AskEnrichedElement and the JSON printing helpers.

I will reformat rather than rewrite. Every trailing comment gets exactly two spaces before it, and I drop the hand alignment, because aligned blocks break as soon as a field is renamed. Long lines break where the formatter would break them: after an opening parenthesis with a deeper indent, or after the assignment operator with a continuation indent. Parameter lists stay aligned to the opening parenthesis. The CheckClusterLimits signature goes the other way. It is currently wrapped shorter than it needs to be, so it is refilled to the limit, with only the trailing charge parameter on the second line. That is what a consistent style requires. No tokens change anywhere. Identifiers, arguments, ordering and string literals all stay the same. The JSON stream chains are only re-split between operators, and the text they emit does not change.

Since behaviour is unchanged, I need no new test. The existing loss-of-H, labelling and fit tests should pass exactly as before, and the JSON output should match byte for byte. The real check is that running the formatter over these files again produces no changes. If the project has a format check in its build, it should pass on them.